Running statistics over a long window with many distinct items is too slow. Merging each draw's values into the result list, sorting that list by key, and then computing the "Факт" column for every item all grow roughly with the square of the item count or with the number of distinct depths. On large windows, with lists of thousands of items, this makes the run noticeably sluggish. The run should get much faster on such windows and give exactly the same table as today: the same counts, depths, periods, order of items and facts, for every statistic class.

Today AddStatItem finds an existing entry by walking the list and comparing each key, read as a 64-bit word, with the new item's key, until one matches. Its own comment says a run merges every value of every draw into lists of up to thousands of items, so each merge costs one pass over the list. SortStatDraws is a hand-written insertion sort. Facts groups the items by depth and calls FindValueDraws once per distinct depth. Each of those calls walks the later draws from its own start and recomputes every draw's values again.

All three are quadratic in practice. For the merge I want a key index, but only while RunStatistics builds its list. AddStatItem is probably also used on small scratch lists, such as the one FindValueDraw fills, where a linear scan is cheaper than a hash. So RunStatistics opens an index scope over its list for the whole run, and AddStatItem asks ActiveStatItemIndex whether that list is indexed. If it is, the lookup goes through Find; if not, it keeps the old loop. I am also splitting the old loop so that finding the entry is separate from updating it. The update itself stays the same: the count, the depth rule, the 16-bit gaps and PrevDraw. When the key is new, AddStatItem only appends it, so the index has to notice items appended behind its back, both here and from ListAllValues. I still need to check that it picks them up.

The sort becomes std::stable_sort with CompareStatKeys(a, b) < 0 as the ordering. Insertion sort moves an element only past strictly greater keys, so it is stable. A stable sort therefore keeps items with equal keys in their current order and the output does not change.

For Facts I am adding a virtual FindValueDrawsFrom that takes one start per key. It makes a single pass from the earliest start and computes each draw's values once. It keeps a map from key bits to the positions still waiting for that key. A position is answered only when the draw index has reached its start, and only by the first matching item, which mirrors FindValueDraw. An open counter ends the pass early once every position is answered. This shared pass is correct only if a draw's values do not depend on where the search began. So after each AddDrawValues call I check that the context is still all zero. If it is not, I discard the partial pass and fall back to FindValueDrawsByStart. That fallback reproduces today's behaviour: it sorts the positions by start, stably, and runs one FindValueDraws per distinct start. It writes every result, so nothing from the abandoned pass survives.

There are several edge cases. Starts past the last draw stay at -1 and are never queued. If no start is at or before the last draw, the function returns at once. A negative start only pulls the first draw of the pass down to 0. One key can appear several times with different starts, so each waiting entry is a vector. Because the method is virtual, any class that overrides FindValueDraw must override this as well, and the header comment says so. Facts in the table code switches to one call with per-item starts of last - Depth + 2. The wrap of the long StrFormat line in FormatIndexed is only formatting.

Tests should check that RunStatistics gives identical lists with and without the index scope, including the order of items with equal keys after sorting. They should also check that FindValueDrawsFrom matches FindValueDraw per key when the starts are mixed, when some starts lie past the end, and when duplicate keys have different starts. Finally, a statistic class whose context becomes non-clear should exercise the fallback and still match.